Several editor controls each keep private copies of the same magic numbers. There is a command tag of 9999, a popup style of 4608 for menus that pop up without drawing themselves, and other menu style values. The pattern grid declares its own command tag and popup style. So do the file browser, sample file display and editor menus, each with its own copy. If one copy changes, controls drift apart without anyone noticing, and menus or command routing break in subtle ways. These values should be defined once and used everywhere, so all controls share a single meaning and stay consistent.

In the pattern grid, an anonymous namespace declares kCommandTag as 9999 and kPopupWithoutDrawing as 4608. The constructor passes that command tag to CControl. showPatternMenu builds a Toolkit::COptionMenu with the same tag and the popup style. The editor has its own notion of a command tag, and uEditor::makeRadioKickButton already uses kCommandTag inside uEditor. Here, though, the grid keeps a private 9999 that only matches by coincidence of value. The file browser repeats the tag. The popup style is copied into the editor and the sample file display, and the menu-over-control and sub-menu styles are scattered the same way.

My plan is to refer to uEditor::kCommandTag for the tag, since the grid already includes the editor header. Menu style numbers go into a small editor menu-styles header, because they describe how COptionMenu is presented rather than anything owned by uEditor. In the grid I keep the local name kPopupWithoutDrawing through a using declaration. That way showPatternMenu reads the same and only the source of the value changes. I could move the tag into that header too, but command routing really belongs to the editor's listener, so qualifying it with uEditor is clearer. I should check that uEditor::kCommandTag is accessible from outside the class and still equals 9999. Otherwise the listener would stop recognising grid clicks. Longer lines in the constructor's initialiser list need rewrapping.

The same treatment applies to the other places that carried copies: the file browser constructor, the sample file display and the editor's own menu code. Behaviour should not change. A test should pin down that PatternGrid's tag equals uEditor::kCommandTag. The pattern menu it opens should still carry the popup style value 4608, and the bypass and undo choices should keep their indices.